Tables reopened during a walk should reuse the indexes they already built, even after closing. Today the file layer offers only a file's size, so there is no reliable way to tell whether the file was rewritten or swapped for another file in the meantime.

The file class can report size() but nothing that identifies one state of a file against another. The shared state registry probably wants to keep a table's state, and its built indexes, after the table closes. It may only reuse them if the file on disk is exactly the one it indexed. Size alone misses same-length rewrites. A modification time alone misses a file put in place by rename, or an mtime set back by hand. So I want one value that combines device and inode, size, and the modification and status-change times, all in nanoseconds. Seconds are too coarse for quick rewrites. The ctime catches changes even when the mtime is reset.

I take these from fstat on the open descriptor, not a stat by path, so the stamp always describes the file actually held open. A failed fstat returns a "stat" failure. A defaulted operator== keeps comparison exact and field-wise. Two writes of the same size within one timestamp tick can still look alike on filesystems with coarse times, so this narrows the risk rather than closing it. The old toNs helper in the registry code probably goes once it compares stamps instead. Tests should pin down that the stamp is equal for an untouched file. It should differ after a write, after a truncate, and after the path is replaced by rename.